The main frame class keeps every piece of album state and behaviour in one flat object: paths, the picture table, flags and the load routine. Now that this state is split across session, store and picture-handling members, the album-load benchmark must use the new layout so it still builds and measures the same work.

The benchmark currently sets frame->ExtractPictures, writes its fixture to frame->AlbumPath, calls frame->LoadAlbum(), and checks frame->PictureCount against 100. These are all flat members of the frame. The frame is being split up. The other tests and the print benchmark already reach the album path, picture count and picture table through session.store, and the extraction flag through session. Loading the album list goes through users, printing through printing, and the list view is now pictureList. So this benchmark stops compiling unless it follows the same paths. I expect album loading to sit on pictures.LoadAlbum().

The work should stay a straight rename. I should not add forwarding accessors on the frame, because the other tests have already dropped the flat names. The timed loop stays the same as before: it writes the floor files, turns extraction on, loads, and skips with "load failed" when the result is nonzero or the count is not 100. The only risk is that session.ExtractPictures and the store fields point at the same objects that pictures.LoadAlbum reads. I need to check that in the frame's wiring. A successful run of the benchmark, without the skip, is enough to confirm it.